Starting the program with a country code that has no page, such as a mistyped or unsupported `--country=` value, should not quietly open a different country's page. The window and the command-line tool should both refuse such a code. The refusal should name the code given and list the available countries. Either case of a listed code should still work. Separately, hitting a file-size limit while writing should make the write fail like a full disk does. It should not end the program without a word, possibly between a registration and its log line.

Today `countryFromArguments` returns whatever follows `--country=`, or the default. As far as I can tell, nothing checks that code against the countries the build lists. The command-line option only upper-cases the value and checks that it is two characters long. The window probably falls back to the build's own page for an unknown code, and that is the wrong outcome: the user believes they are working in one country while the program shows another. I want a single check shared by the window and the command line. It takes the codes from the `KASSONIC_COUNTRIES` list in list order, so the refusal message can name them.

The check must not upper-case the raw value first. Upper-casing some non-ASCII characters can produce two letters from input that was never a two-letter code. So I first require exactly two ASCII letters, then compare the upper-cased value with the list. The message reads "the country '%1' is not available (available: %2)". For the window I scan every argument after the program name, not just the first. If any `--country=` value names no listed country, `main` prints the message to stderr with a "kassonic:" prefix and exits with status 2 before building the application. The command-line option changes to use the same refusal and stores the code only when it passes.

For the file-size problem, `SIGXFSZ` by default kills the process. In the `CKassonicApp` constructor I ignore it, so the write returns an error that the existing error paths already report. Tests should check several cases: a listed code in lower case is accepted, an unlisted two-letter code is refused with the full message, a wrong length or non-ASCII input is refused, and a bad second `--country=` argument is still caught.